On the blood-pressure page, a history request that fails shows nothing. A transport error, a bad status or a reply with no result object is silently dropped. The user needs to be told the load failed. A page that never received a history should offer to load it again rather than sit empty, while figures and charts from an earlier good load stay on screen.

Today requestIndicatorData passes an empty error handler. historyReply returns quietly when the status is not 0 or when "result" is missing or is not an object. So a failure leaves the page exactly as it was, and the user gets no hint. I will route both paths into one historyFailed that takes the reply, with null meaning a transport failure. It follows the loadFailed and pageFailed pattern being added in the discovery, message and notice screens, so those screens report failures the same way. The reply check moves to QVReplyStatus::succeeded plus QVListReply::object, as in the task screens.

historyFailed shows the message through QVLoadFailure::show, falling back to "网络不给力". If bloodDict is already set, or there is no tableview, it stops there and the old data remains. Otherwise it places a retry strip above the table that calls requestIndicatorData again, holding only a weak self. A good reply has to clear that strip. The "type" early-return stays untouched. Tests should pin down three things: a failure before any good load shows the strip, a failure after one keeps bloodDict, and a later success removes the strip.